Music and sound effects always play at the recordings' full loudness, and there is no way to turn either one down on its own. Players want separate music and effects volume settings from 0 to 100 percent. Samples that are already playing or loaded should change immediately, and samples loaded later should use the current settings.

Today a SoundSample owns a voice on the AudioOutput and can only play, stop, or change frequency on it. Nothing in the output interface controls loudness, so every recording plays at its own level. I need two global levels, one for music and one for effects, stored next to the sound device. They default to 100 so the game sounds exactly as before. Values outside 0 to 100 get clamped instead of rejected. The output interface needs a per-voice setVolume, and every backend and the test fake have to implement it. The fake can start each voice at 100.

Each sample gets an applyVolume that picks the music or effects level, whichever it belongs to, and passes it to its voice. The constructor calls it as soon as loading succeeds, so late loads pick up the current setting. Changing the volumes also has to reach samples that are already loaded. That probably means keeping a registry of live samples, which still needs checking. Tests should confirm that clamping works, that the default stays at 100, and that both existing and newly loaded voices get the right percent.